Scene files can now carry per-node modifier local data, but the scene-file fuzzer knows nothing about it. Its seed corpus has no file with local-data chunks, and the class directory it builds at start-up lacks a modifier that keeps local data. The fuzzer therefore starts far from that reading path and can hardly exercise it. I want the fuzzer to be able to load such files and to write a seed that holds local data, so the new loader code gets fuzzed from a realistic starting point.

The fuzzer's seed writer saves the scenes it builds, plus two made from test scene files and two damaged copies, then resets the host. At initialisation it registers only the box test class alongside the module's discovered classes. The loader now parses local-data chunks after a node's stack and reads the modifier's own chunks once the objects exist. The saver writes one such chunk per stack entry whose ModContext has localData. None of our seeds contain one, and a mutated file naming a modifier with local data has nothing registered that could read it.

I'll use the tally test modifier from the tests' support code. It goes in the class directory in LLVMFuzzerInitialize, next to the box descriptor. In WriteSeeds, after the existing seeds, I reset the host and create one tally instance. I put it on two nodes ("first" and "second"), each with its own ModContext holding a TallyData with different values (i and -7, plus a float of 0.5 times i). Then I write the saved bytes as local_data.rfscene and reset again. Sharing one modifier between two nodes matters because each node's stack must write its own entry. That also covers one modifier instance with distinct local data per context, a case the loader should keep apart. I'm not hand-crafting bytes because saving through the real saver keeps the seed valid as the format evolves.

The header comment needs to describe the new seed. What to check: the seed loads back cleanly in the fuzzer, with both nodes' data intact. Whether TallyData's constructor takes those argument shapes still needs a look in the tally header.